The configuration transfers reach the radio only through the main window, because the transfer code is tied to a widget for its working dialog and error box. The transfer core should report to an observer instead, so the same transfers can run from the command-line tool and be tested headless. The subscriber data read and program transfers should also be available as registered procedures.

Right now readConfig and writeConfig hand toplevel straight to readConfiguration and writeConfiguration. That means the core transfer code owns its own Motif dialogs, and nothing without a display can drive it. A test that runs each transfer against a simulated line, and the ctl console commands, both need the core to report through an observer that records what it is told: what to show when it starts, each progress step, how it ends or why it failed, and port failures. So the core will take a TransferObserver. On the window side, a WindowObserver built on a parent widget turns those calls back into the working dialog and error box. readConfig and writeConfig each build one on toplevel, and they keep calling show_anl_vers after a Done read and followTransfer afterward.

The header that replaces config/cfgfile.h also changes, to app/cfgfiles.h. That probably means the file callbacks moved with the split and the includes need a look. The subscriber transfers, readTlnConfiguration and writeTlnConfiguration, get wrappers too. Unlike readConfig and writeConfig, they use the widget they are given as the parent of the dialogs, because the subscriber dialog calls them, and they ignore the result. Their declarations in app.h default the two trailing arguments. Speed dial gets the same treatment in its own file. Tests should check each transfer's show string, its exact progress values, and that it starts and ends exactly once.